The drive list shows only removable file systems that are already mounted. On a desktop where a USB stick or card is plugged in but not yet mounted, it never appears, so the user has to mount it by hand before the wizard can check it. The wizard should list such file systems too, named by their device, so they can be chosen and used.

Today ListDriveEntries builds each DriveEntry from platform::ListRemovableVolumes, which reads the mount table and gvfs's MTP storages. Each entry has a text, a root and root_text, and the combo box keys each item by the root's bytes. An unmounted file system has no root, so nothing can list or name it. The desktop's disk service does know these devices. So I add a second ListDriveEntries overload that takes a DiskService pointer and goes through platform::ListDesktopVolumes. Both overloads share one helper that turns volumes into entries. When a volume is not mounted, the helper uses its device ("/dev/sdb1") in place of the root, for both the text and root_text.

DriveEntry also keeps the whole RemovableVolume, so the form can later hand mount_object to MountVolume. The root stays empty while the volume is unmounted, which means the root no longer identifies the drive by itself. The form therefore needs another key for each item and another way to find the same drive again when the list changes. Tests should pin down that an unmounted volume shows its device, has an empty root, and that its volume is carried into the entry.